Reloading a large library on a slow drive keeps the scan executor busy reading every event's names and sidecars. This continues even after a newer reload has started or the library has closed. The work that no longer matters should stop early so it does not hold up later reloads. Event records should also not be read on the GUI thread.

Right now `Reload::finish` hands a job to `m_scanExecutor` that deduplicates folders. It then calls `readNames` over the whole folder list and runs `buildClipList` in a single pass. Nothing can interrupt that job, so an overtaken reload keeps reading every folder's "event.json" and sidecars until it is done. Its result is only thrown away at the hand-back. I'm switching that body to `buildRecords`, which works in slices and checks an atomic stop flag between slices. `reloadLibrary` will call `startRun(m_reloadRun)` right after raising `m_reloadGeneration`, and the lambda will capture `m_reloadRun` as `stop`. That way a newer reload, or closing the library, sets the flag for the old run. I still need to confirm that `startRun` raises the previous run's flag and hands out a fresh one.

When the flag is set, `buildRecords` returns nullopt and I fall back to an empty list. That is fine because the existing generation check at hand-back already drops a superseded result, and I'll note this in a comment. Once records are built off-thread, `rebuildClips` has to become asynchronous with a completion callback. The import walk's cleanup (stopping `FolderAccess`, resetting `m_importWalkRunning`) then has to run only after the appended folders have been published. Tests should cover two cases: a reload overtaken mid-build stops and never publishes, and an import does not finish until its events are in the list.